Several test fixtures under the files area each carry an identical hand-written loop that turns the recorded dialog requests into a list of their message texts. This duplication should collapse into one shared helper, so the fixtures stay consistent and a change to how dialog texts are gathered happens in one place.

Right now this fixture's Texts() walks dialogs.Shown(), pushes each TDialogRequest's Text into a std::vector<std::string>, and returns it. The rename test, the dropped-files test, the file-commands test and the select-files test all have the very same body. Nothing is wrong with the behaviour; it is simply copied four times. I'll put one free function, test::DialogTexts, in a shared header under app/files that takes the recording dialogs and returns the texts in Shown() order. Each fixture keeps its Texts() member as a one-line forwarder, so no test body needs touching.

The new header has to supply RecordingDialogs itself, probably by including support/recording_dialogs.h. That lets each fixture swap that include for the new one while still declaring test::RecordingDialogs dialogs. The helper must keep the order and keep any duplicate texts. The existing assertions on Texts() already check this, so they should pass unchanged.